Touching one replaced sound in a folder whose store records thousands of replacements is slow today, because the whole replacement manifest is parsed and rewritten each time. A change to one file of a large store should cost about as much as one in a store of ten, with the same results and the same manifest text.

Today ReplaceManifest is a struct with a public QList<ReplacedFile> Files, and callers here reach into it directly. ReplacedSummaries ranges over ManifestOf(folder).Files, while MarkReplaced and ExportPack test Files.isEmpty(). A manifest that reads its own text lazily cannot let callers hold the raw list. So I am making it a class with Files(), which parses in full on demand, and IsEmpty(), which should not need a full parse. In this file, the isEmpty checks become IsEmpty() and the loop over all records calls Files(). MarkReplaced keeps using Find per row, which fits a lazy read.

One trap is that ReplacedSummaries ranges over Files() on a temporary returned by ManifestOf. A const& accessor would dangle there, so the rvalue overload returns a copy. The other callers, such as the pack writer, the menu and the tests, need the same rename. A test should show that a lazily read manifest, after changes, removals and additions, gives the same JSON, the same originals and the same changed names as a fully parsed one.